Bikes throw no roost: wheels spinning on dirt kick up nothing, and the ground never erodes under them. We want roost particles, with a density setting and an optional "--erode" that moves dirt. Each race needs to start with a fresh particle set on its own track's ground, and nothing should carry over from the previous race.

Right now session_start loads the track and parses the timing gates, and session_end frees the track and clears have_track. The session has no roost state at all. The simulation tick is getting a roost pass and a per-tick roost update, both guarded on s.roost. So the session has to own a RoostPool, and each time it starts it has to reset the pool against the new track's heightfield, track_current.hf, passing s.settings.erosion. The rider's crash code also reads that ground, so I point it at the same heightfield with rider_set_ground.

I allocate the pool lazily at start when there is none, and re-initialise it there; it does not outlive the session. At session_end I delete it, null it, and clear the rider's ground pointer, because otherwise both would dangle after track_free. The null guards in the tick mean a session with no pool simply skips roost. A test should check that running the same seed twice still hashes the same, since roost draws from s.rng.